When an install is killed partway, the next start repairs the journal, but only where an entry's destination lies under the folders this process installs to. Some entries come from another user's run. One example is a hand-off carrying that user's environment. Another is a different user logged on since the kill. These entries are treated as foreign and skipped, and then the journal is deleted, so that user's half-placed files are never put right. Repair should act on a user's folder when it lies in the profile the machine records for the user who wrote the entry. An entry no run here may act on should keep its journal for a run that can, and the file lists after it should still go on.

Today `ForeignName` decides two separate things at once. It rejects an entry whose destination is not journalable, and it also rejects one that is outside `IsUnderInstallRoot(..., roots)`. The roots come from this process's own folders. Both cases log "left alone" and `continue`. `RepairJournalEntries` still returns true when only such skips happened, so `RecoverInterruptedInstall` calls `journal.Remove()` and the record is gone. The same happens in `CFileListRollback::RollBack`. An entry written by a run with another user's `%USER%` folder therefore looks exactly like a planted or damaged one. That conflation is the cause of the problem.

I will split the check. `ForeignName` keeps only the name checks: a journalable destination, plus a backup, new and aside file that are the destination's own. A new `IsDestinationReachable` handles the rest. It accepts a destination under an install root. For a `userWritable` entry, it also accepts one whose folder is inside the profile the machine records now for `entry.userSid`, using `IsInRecordedProfileOf`. I trust the machine's profile record rather than the journal's own path, so a journal line cannot widen where repair reaches. For this to work the journal has to carry the user. `Keep` should fill `userSid` from `UserFolderOwner` for user-writable entries, `AddEntry` writes it as a ninth field, and `Apply` reads it only when it is present. Older records have eight fields, so theirs stays empty and the log prints "not noted".

A bool return can no longer describe the outcome, so I will return a `JournalRepair` with three values. `Whole` means the journal can go. `Wait` means it stays in place for the next start, covering both the old false and a caught exception. `Unchecked` means everything else was repaired but some entry could not be reached. In the `Unchecked` case the journal should not stay where it is, because it would block every later start and every later file list. Deleting it would throw away the other user's work. Instead `KeepUnfinishedJournal` renames it aside with `kUnfinishedJournalSuffix`. A `Wait` from any entry still wins over `Unchecked`, since the files that can be retried must keep their journal.

The rename loop already exists in `KeepUnreadJournal`, working on a path. I will move it into `CInstallJournal::SetAside(suffix, kept)`. That method resets the open file handle before moving and clears `m_own` on success, so the object no longer treats the file as its own. `KeepUnreadJournal` then takes the journal too. Both callers switch on the result: recovery at start, and `RollBack`, which keeps the journal aside in the `Unchecked` case so the lists after it continue. The header comment on `RepairJournalEntries` also needs rewriting to match.

There are some edge cases. An entry with an empty SID, or one that is not user-writable, reaches only the install roots. An unreachable entry is counted before its service kind is considered, so its service is not touched either. A failed `SetAside` logs with `GetLastError` and leaves the journal where it is for the next start.

Tests should cover the following. In the existing foreign-name table, only a bad destination now logs "outside the folders this run may act on", and only that case leaves a journal at `kUnfinishedJournalSuffix`. The other field cases still log "left alone" and leave no journal. A new test should create a second user with a recorded profile outside the test user's folders, keep an entry as her run, and kill the install. Recovery from the test process should then repair her file through the recorded profile. A destination beside her profile but not inside it should be kept aside and not touched.